Port slots COM1..COM8 can only be bound to a local serial device path. We need to bind a slot to a port on a network serial device server, written as rfc2217://host:port. That address must be kept as typed, shown sensibly, and counted as available when ports are scanned.

Right now PortBindings treats every binding as a file. bind() looks up a /dev/serial/by-id name for the path. describe() checks QFileInfo and appends "(not present)" when nothing exists at that path. Callers such as the detect command's every-port scan use QFileInfo::exists directly to decide which slots to try. A network address like rfc2217://host:port fails all of these checks. It would be described as not present and skipped by the scan.

I'll use PortAddress::isNetworkName to let network names bypass the file logic. bind() stores them verbatim, and describe() returns them unchanged. I'll also add a static isPresent() that is true for a network name or for a path that exists, so callers stop calling QFileInfo themselves. A network port can't be verified without connecting, so counting it as possibly present is the honest answer.

The header comment and the help and error texts in the option parsing need to mention the new form. Tests should pin down three things: a network binding round-trips unchanged, describe() adds no suffix to it, and isPresent() is true for rfc2217 names and false for a missing device path.